Icon loading from 32-bit uncompressed BMP files gives different results depending on which SDL the program runs on. Under SDL 1.2.15, colours can come out with red and blue swapped when the file has bytes between its headers and its pixel data. Under SDL layered over SDL2, the raw pixel values can have their fourth byte changed from 0 to 0xFF. Icons should look the same, and raw values should match the file, whichever SDL is present. The other header checks must keep working as before: oversized images, unknown compressions and truncated files are still refused.

Today `loadStream` calls `decodable` to vet the header and then hands the stream to `SDL_LoadBMP_RW`. `copyOverlap` then reads each pixel with `pixelValue`. It stores that value unchanged for raw targets, or turns it into a colour through `SDL_GetRGB` and the surface's format. That last step trusts whatever masks SDL attached to the surface. `decodable` parses the header only to decide yes or no, and then throws what it learned away.

The problem is that the two SDLs disagree on 32-bit files without compression. SDL 1.2.15 takes colour masks from whatever bytes sit between the header and the pixels. A file with such a gap can therefore decode with its channels permuted, even though an uncompressed 32-bit BMP always means blue, green and red in bytes 0, 1 and 2. SDL over SDL2 instead treats the fourth byte as alpha, and when that byte is 0 in every pixel it rewrites all of them to 0xFF. Raw targets then see values the file never held.

My plan is to keep the parsed header rather than only a verdict. I'll move the header reading into a shared detail header that exposes `readDecodableHeader`, filling an `IconHeader`. I'll also record the fourth byte of the first stored pixel. For the plain 32-bit case I'll read the channels from fixed byte positions and ignore the surface masks. I could check the SDL version at runtime instead, but a compatibility layer probably reports a 1.2 version, so that would not tell the two apart. Decoding the pixels myself would duplicate what SDL already does. Watching SDL's actual behaviour on one pixel is cheaper and more direct. Because SDL2 rewrites either every fourth byte or none, the first stored pixel settles it. If it is 0 in the file but not in the surface, SDL2 rewrote them all. Masking every value with 0x00FFFFFF then restores exactly the file's bytes, since they were all 0.

The edge cases matter here. "First stored" depends on row order. For a positive height the rows are stored bottom-up, so the first stored row is the surface's last row, `s->h - 1`. A negative height stores rows top-down, so it is row 0. I'll skip the probe when the surface has no pixels or `BytesPerPixel` is not 4. I'll also skip it when the file's first fourth byte is already nonzero, because SDL2 would not have touched anything then. Files using bit-field compression keep going through `SDL_GetRGB`, since there the masks are genuinely the file's. Apart from the extra mask, the raw path stays as it is, and the colour path moves into `colourOf`.

The validation rules need to survive the move unchanged. These include the 4096 × 4096 pixel cap, accepting only no compression and bit-fields, refusing negative widths, and the check that every announced row is present from the data offset. The OS/2 12-byte header also still has to parse with its 16-bit sizes. The new module needs a look to confirm it keeps all of this, and `plainThirtyTwoBit` needs to exclude OS/2 headers and anything that isn't uncompressed 32-bit.

The test image builder needs more control over layout: info header size, compression, masks, a gap of bytes before the pixels, and top-down storage. The gap bytes should read as masks that swap red and blue. Tests should then pin down several things. A gapped 32-bit uncompressed image must decode with red as red. Raw values must keep a fourth byte of 0 when the file has 0. A top-down image must behave the same as a bottom-up one. A file whose fourth bytes are nonzero must keep them. Bit-field images must still honour their masks, and the existing refusals must still fail.